A backup job can only overwrite one destination or write a new dated folder on every run, and nothing ever cleans those dated folders up. Users want a job to be able to keep versions: each run makes a dated version that shares unchanged files with earlier ones. They also want keep rules (the newest N, one per day, week, month or year, and a free-space limit) that decide which versions survive. The job editor and the command line need to accept these settings and refuse ones that cannot work. The job also needs a lasting identity, so its versions stay tied to it after it is renamed.

Today ApplyJobFields checks the name, the source, the destination and the comparison flags of an incremental job, then copies the page's fields into the stored record. FieldsOf goes the other way and fills the page from the record, and JobRefusalMessage maps each refusal to its text. None of these know about versions. The record now carries a Versions flag, a KeepRules set of six optional counts, and a StableId string, and JobFields carries Versions and Keep. So FieldsOf has to copy both out, and ApplyJobFields has to check them and store them back. If it did not, an edit would silently drop them.

The checks follow from what versions mean. Versions and keep rules choose among dated folders, so if either is on, the trimmed destination path must contain a date token. I test that with HasDateFields from the dated-folders code rather than parsing tokens here. A full backup copies everything on every run, so its versions would share nothing: versions with BackupMode::Full are refused. Keep rules alone on a full backup are still allowed, because pruning dated full copies still makes sense. Each set count must lie between 0 and kKeepCountMax. An empty optional means the rule is not set, and that is not the same as 0. I walk KeepRules::All() so the six rules are handled in one loop. The three new refusals get their own messages in JobRefusalMessage, and the command-line ChangeJob passes them through like the other messages.

The stable id is made once, the first time versions or keep rules are used on a job with an empty id. After that it is never regenerated or cleared, even if versions are turned off later, because older versions still name the job by it. NewStableJobId builds 32 hex digits from four std::random_device draws, each formatted with "%08x". That gives a fixed length even when a draw has leading zeros. I use the system random source, not something derived from the name or the table index, because both of those can change.

Tests should pin down several things. Each refusal fires on its condition: a destination without a token, Full mode with versions, and counts of -1 and 10000, while 0 and 9999 pass. An id is created only when needed, is 32 hex characters, and survives a later edit. Fields round-trip through FieldsOf and ApplyJobFields. A refused edit leaves the job unchanged. The job file's reading and writing of the extra fields needs its own tests.